The Flash kernel is the one tilt-family kernel still marked as not built, so it is left out of the build and has no entry in the kernel test table. It should be built like its neighbours and exercised by the same per-kernel tests, so that regressions are caught.

Kernels() returns a static table of KernelCase entries. Each entry has a kernel name, two integers, a boolean, a lambda that sets the default parameters, and a second lambda that sets a different parameter set. Flash has no entry at all, and the kernel registry lists it as notbuilt next to TiltShift, TiltFog and TiltColor, which are all built. I am switching it to built in the registry and adding a matching MP_calcPixelFlash case to the table. I am not writing a separate test harness, because the existing table already drives every kernel through the same checks.

The default setup fills six sliders. It places a vertical line at parameter index 6, from (0.5, 0.1) to (0.5, 0.8), and a greyish-blue colour at index 7. The two integers 8 and 9 probably describe the parameter layout, so I need to check them against how the other entries use those fields. The alternate set changes every slider, and its last slider goes from 0 to a small nonzero 0.002. That probably exercises a threshold or near-zero path. The test should confirm that both parameter sets produce output that differs between them and stays stable.